The benchmark compares saving and opening a model against plain SQLite insert and select baselines. Those baselines do not write or read the same data the model file actually holds, so they cannot tell us how much of the save or open time is SQLite itself and how much is our own overhead. I want a floor measured on the real file: plain SQLite writing the saved model file's own rows, every class table, into a fresh file the way the save does, and plain SQLite reading them all back. I also want ratios of these against the existing plain insert and select baselines printed at the end.

Today the benchmark times BM_SaveModel and BM_OpenModel and sets them against BM_InsertPlainSqlite and BM_SelectPlainSqlite. The summary in main prints "save / plain SQLite insert" and "open / plain SQLite select" through bench::PrintRatio. Those plain baselines work on their own data, not on the rows of propagation_bench.stw. So the ratio mixes two things: our save and open overhead, and whatever difference there is between the file's row layout and the baseline's. I need a number that is the file's own rows through bare SQLite, with no objects and no value text. The save and open cannot beat that.

To get the rows I read the "##classes" table of the saved file for the table names. Then I run SELECT * on each table and keep every column with sqlite3_value_dup, so the values carry their exact types and bytes into the insert. Duplicating is better than turning values into strings or variants before insert, because binding with sqlite3_bind_value then costs almost nothing and the timed part is only SQLite's work. The duplicated values must be freed with sqlite3_value_free after the timing. I collect them outside the Timed lambda so the read does not count toward the insert.

For the insert I want to copy how the save writes: a fresh file removed first, PRAGMA journal_mode=OFF and synchronous=OFF, one BEGIN/COMMIT around everything. The table names are wrapped in double quotes because they come from the file. I build a generic table per class with columns c0..cN. c0 is INTEGER PRIMARY KEY, on the guess that the first column is the row's id. If any table's first column is not an integer, that insert will fail, and bench::Check should probably catch it. Empty tables are skipped because the column count comes from the first row, so they get no CREATE. That is a small gap against the real save, but it has no rows to time anyway. One prepared statement per table is stepped and reset for each row, then finalized.

For the select I read the table names once outside the timing. Inside it I run SELECT * ... ORDER BY 1 on each table and move every column into a std::variant of int64, double or string, switching on sqlite3_column_type. NULL becomes 0, and text and blobs both become strings built from sqlite3_column_blob and sqlite3_column_bytes. A plain value like this is about the least work any reader has to do. DoNotOptimize on the vector size keeps the loop from being removed. Each table goes through bench::PlainSelect, which probably opens the file on every call. That open cost is then inside the timing. It should be small next to the reads, but I should check what PlainSelect does.

The file needs <variant> and <vector> included. Both new benchmarks are registered at two iterations in milliseconds, like the other save and open baselines. main gets two more PrintRatio lines, naming "file rows insert" and "file rows select" against "plain insert" and "plain select". Those label strings have to match exactly what Timed records.

There is no test suite here. What I check by hand is that both benchmarks run against a freshly saved model file without any Check failing, and that the ratios print. The numbers should also fit: the file-rows times should come out at or below save and open.